The tests duplicate their helpers. Several test files each have their own way of building a string-backed console and reading back what it wrote. Each also counts or collects the banned entries of a roster itself. And each parses a pairing line ("1:  name /vehicle") back into roster positions, with slightly different code each time. One of them hard-codes the roster sizes. They all parse the same output format, so they can drift apart and one can quietly miss lines another accepts. The goal is one shared implementation of each of these, used by every test, with the assertions unchanged.

In this draw test, `DrawCase::draw` builds an istringstream, an ostringstream and a `Console`, runs `drawPairings`, flushes, and returns the string. Below it the file defines three things of its own. `banGroup` sets every entry of a group to `kBanned`. `Pairing` is a struct with `cls`, `character`, `group`, `vehicle` and a `kart()` test that is true when the group is 3 or lower. `find` scans a roster by `entryText` for a slot string. `readPairings` then splits each line at ": " and " /", looks up both halves in fresh starting rosters, and treats any line without " /" as a possible name line.

The dialogue test has a near copy, `Drawn`, with the loops hard-coded to 3×8 and 6×6. The editor test has its own `bannedCount`, and the preset test has its own `bannedIn`. I am moving these into shared support headers. `support/bans.h` takes `bannedIn`, the `Banned` set and `banGroup`. `support/pairing_lines.h` takes `Pairing` and a `pairingOn(line)` that returns an optional. A `StringConsole` gives access to the console and what was written. `bannedCount` becomes `bannedIn(roster).size()`. A parameterised helper inside each test would keep the duplication, so it doesn't fit. The dialogue test then needs `characters_and_vehicles.h` only if something else in it still uses it, so I should check.

The edge case is what counts as "not a pairing". Today `readPairings` checks only for " /". `pairingOn` has to return nothing for name lines, otherwise the trailing ':' check never runs. It must still return a `Pairing` whose zeroed positions set off the `EXPECT_NE(p->cls * p->group, 0)` for a line with an unknown or banned slot. The dialogue caller also drops lines that start with '-'. That filter stays at the call site, since the banned-entry markers on the editor screen contain " /"-free text but may still match. No new tests are needed. The existing assertions, including the 40×27 counts and the ban checks, must pass unchanged, and that pins down the shared parser's behaviour.